A blocking Speak from the voice can run as long as the text takes. When the transmitter is keyed, a long announcement (a chat text, say) can hold it past the transmit time-out. Speech while keyed should stop when the remaining transmit time runs out, so the transmitter is never held beyond its limit.

Today the SpeechVoice base class holds only rate, volume and listeners. play() is the one hook that subclasses implement, and a blocking Speak simply runs to the end of the text. The caller has no way to say "stop after N ms" and no way to learn afterwards that speech was stopped. A keyed announcement therefore cannot be held to what is left of the transmit time-out. I want the limit to be state on the voice rather than a new parameter on Speak, so that the existing Speak signature and every play() override keep working. The caller sets the limit, speaks, resets it to 0, and then reads lastSpeakCut(). A protected markCut() lets each engine report a cut from inside play().

Negative limits clamp to 0, and 0 means unbounded. m_cut is only ever set in what I add here. Resetting it per Speak probably belongs in the base Speak path, and I still need to check that. The espeak engine and the recording test voice both have to honour the limit. A test should pin down that a keyed long text is cut at the remaining time, marks the cut, and leads to a timeout report.